Reports written to a named file are written in place. A run that fails, is interrupted or is killed partway can leave a truncated report where a good one stood. Standard input is copied to a file in the system's temporary folder so it can be read twice, which breaks where that folder is missing or full. A named report should appear only once it is complete, with the old one left untouched otherwise. Links and the file's permission bits should be kept. Devices, FIFOs and terminals should still be written directly. Reading standard input should not depend on the temporary folder.

Today the platform interface offers two things for this. `StandardOutputIsOpenFile` asks the reader whether "/dev/stdout" is the file it holds open; on Windows it always answers false. `CreateTemporaryFile` makes a file in the temporary directory, falling back to "/tmp" on POSIX and using `GetTempPathA` plus `GetTempFileNameA` on Windows, and returns it open for binary writing. The run code uses that scratch file through `TempCopy` to copy standard input so it can be read twice. It then opens the report with an `ofstream` after `CheckReportName`, so the report file is truncated before a single line is ready.

I want the report written whole and then swapped in. The new file has to be created beside the target, in the same folder, and not in the temporary directory. A rename only happens in one step within one file system, and the temporary folder may sit on another. On POSIX, `mkstemp` with the target's name plus a suffix does this. On Windows, `GetTempFileNameA` in the target's folder does it, then `MoveFileExA` with replace-existing. For standard input I plan to drop the scratch file and hold the data in memory. A `std::vector` that doubles would briefly need old and new blocks together. So I reserve address space once (`mmap` with `PROT_NONE`, or `VirtualAlloc` `MEM_RESERVE`) and commit the front as it grows. If the full size is refused, the reservation halves until it reaches the minimum. On POSIX, when a limit cut it short, I keep only half of what was granted so the rest of the run still has room.

The edge cases are about what counts as replaceable. A missing name or a regular file is replaced. A symlink is followed with `realpath`, so the link survives and its target gets the report. A dangling link, device, FIFO or terminal is written in place as before, and so is a folder on Windows. The new file should take the old file's mode bits, or `0666` minus the umask when there is none yet. On Windows the folder's defaults apply. If the run is ended by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, or by Ctrl+C or the console closing, the half-written file must be deleted. The handler can only touch a fixed buffer, so it guards one file at a time.

The header no longer needs `<cstdio>` or the reader's header, only `<cstddef>` and `<string>`. Every caller of the two removed functions must move over. The run code probably goes through a new report-file unit. I still need to check how a report aimed at the data file itself, or standard output appended to it, is handled now that the "/dev/stdout" comparison is gone. Tests should cover several cases:
- an interrupted run leaves the old report and no stray `.descstat-` file
- a report through a symlink keeps the link
- mode bits are preserved
- "/dev/null" is written in place
- a large standard input is read twice correctly